In the preview, choosing the second audio track while a title plays does not reliably switch the sound: the old stream's queued audio can keep playing, and the test that checks the second track is heard fails without saying why. The wanted outcome is a switch that always starts the new track cleanly from the point being played, including when the new track needs a different decoder (for example AC-3 to MPEG audio). The test should keep following the sound after the switch and, when it fails, report what was actually heard and where playback stood.

Today the dialog's ApplyStreamChoice first tries ChooseStreams to switch in place and seeks to the current position. Only when that fails does it join the title again. The in-place path is fragile because the demultiplexer has read well ahead, and what it queued of the old stream plays on. I am making every audio or subtitle change go through a fresh join: the dialog sets the stream choice on the player, selects the title again, seeks to the saved position and pauses again if playback was paused. That makes a new CAudioRenderer on each change, and the preview test has to cope with that.

The test's watch lambda keeps a pointer, watched, and sets the sample observer only when the player's current renderer differs from it. Once the title is joined again, the new renderer can be allocated at the old one's address. In that case the pointer comparison treats it as the same renderer, and the new one never gets an observer. Worse, the final SetSampleObserver(nullptr) goes through a pointer to an object that may already be gone. Comparing addresses cannot tell "same renderer" from "new renderer at a reused address", so I am dropping the cached pointer entirely.

watch will ask the player for its current renderer every time and set the observer unconditionally. It returns whether a renderer was there, so the test can assert on it directly instead of checking a pointer. A separate unwatch clears the observer on whatever renderer the player has now, and I call it before IDC_STOP rather than after. That way it never touches a renderer that stopping may destroy. After Choose(Dlg::IDC_AUDIO, 1), which now joins the title again before it returns, I call watch again and assert that it succeeded. The comment on that Choose call changes to describe the join instead of the old "drops what was queued" wording.

Edge cases: the observer callback may still fire from the old renderer while the switch is in progress. The recording flag and the clear under the mutex already discard those samples. Setting the observer on the same renderer twice should be harmless, since it only replaces the callback. Whether SetSampleObserver is thread-safe against a running renderer probably deserves a look.

If the second tone still never appears, a bare "not heard" message gives nothing to go on. I am adding a lazily built diagnostic to the failure message, taken under the mutex. It holds the count of heard entries, the first twenty as start time in milliseconds with their tone, the player's current position, and Presented(). The test should still pin down three things: the first tone is heard, the player keeps running after the switch, and the second tone is heard within kSoundWaitMs, with the existing check on where the second track begins.